Stopping a run is unreliable outside the run's own thread. Only eight other threads can ask to be woken at a stop, and the rest are silently ignored. Nothing ticks at all until a listener is installed. Callers tell a stop apart from an ordinary EINTR by guessing. Lock waits each create their own timer. A run stopped while a child holds the terminal's foreground can hang writing its last lines.

I want any number of threads, registered before or after the listener, woken reliably. A stop should be reported distinctly from EINTR. Open, read and lock waits should end promptly at a stop or deadline.

Today `listenForStopSignals` does everything. It creates the wake pipe, records the run's thread, sets the listener and starts the `watch` thread. Until it is called, no thread exists to tick anyone. `watch` sends `wakeSignal()` only once a stop has been seen, to `g_runThread` and to the eight `g_wokenThreads` slots. `wakeThisThreadAtStop` takes the first free slot and otherwise gives up silently. `g_runThread` is set only if the wake handler installed, and it and `g_listener` are plain variables. Callers such as the environment file reader loop on EINTR and ask `cutShortByStop`, which cannot tell a stop-related EINTR from any other. The lock code has its own `waitTicking` that arms a per-thread POSIX timer to re-check the deadline. If the timer cannot be created, it falls back to a single try.

The root problem is that the ticking thread is tied to the listener. I want it started once, by whichever caller needs it first, behind a `call_once` that creates the pipe, installs the handler and spawns `watch` with stop signals blocked. Because `watch` may then already be running when the listener arrives, `g_runThread` and `g_listener` become atomics. `watch` must also tolerate a null listener, skipping the callbacks but still ticking. If the thread cannot be started, `listenForStopSignals` reports EAGAIN.

The registry of woken threads becomes an unbounded vector under a mutex. Each entry carries a flag for whether it wants ticks before the stop as well. I leak both the mutex and the vector on purpose, because the detached thread may touch them while static destructors run at exit. A counter of "always" entries lets `tick` skip the lock entirely in the common idle case. When the first such entry arrives, I write to the pipe so `watch` recomputes its poll timeout and starts ticking at `kStopTickMs`. This replaces the per-wait timer. A lock wait just registers for always-ticks, and every wake-up makes `block()` fail with EINTR so the loop can check `stopSignal()` and the deadline.

Registration is per thread, and scopes nest, so I keep a thread-local count. The run's thread starts at one, so a stop-only registration inside it, or inside an outer one, adds nothing. Always-registrations are added and removed individually, matching on tid and flag. I wrap this in an RAII `StopTick`, and the old `wakeThisThreadAtStop`/`stopWakingThisThread` pair becomes a thin layer over the same count. On top of it I add open, read and lock-wait helpers that retry ordinary EINTR and return a distinct `kStopped` at a stop. The environment reader and the lock code switch to them and compare against `kStopped` instead of EINTR, and `cutShortByStop` goes away. The tick constant's new name needs updating wherever it is used.

A few stop-time details go alongside. On the first signal, the handler ignores SIGTTOU with `sigaction`, which is async-signal-safe. That way, final output from a background process group is not stopped. I expose the grace deadline as a steady-clock time point and as milliseconds left, derived from `g_firstSignalMs` plus `kEndGraceMs`; both rest on CLOCK_MONOTONIC. `endAtOnce` should use the process module's immediate kill, which probably replaces `endDescendants(0)` after that module's sweep rework. A `waitToBeEnded` that pauses forever is also needed.

Tests should pin down several things. More than eight threads must all be woken at a stop. A thread registered before any listener must still be woken once the listener exists and a stop arrives. A lock wait held by another process must time out near its deadline with no listener installed. A stop during that wait must return `kStopped`. Nested ticks must leave the registry empty afterwards, and an unrelated signal's EINTR must be retried rather than reported.